The textual IR has no way to express calls whose results feed an assignment, returns that carry a value, or races that report which entry won. The language can now use calls and races as values, so the IR needs matching instructions: `call_value`, `return_value` and `call_race_value`. They must print, read back to equal ops, and reject malformed lines with the same clear messages the other call forms give.

The op table in the op header gains `CallValue` (Call shape), `ReturnValue` (no operand) and `CallRaceValue` (CallList shape). It also gains constructors `Op::call_value(name, arity)` and `Op::call_race_value(calls)`. Because the IR printer and reader are probably driven by the shape column, these ops should go through the same operand paths as `call` and `call_race`. That includes the existing error texts: "expects 2 arguments", "Calls require the arity as a second argument", "must take a string", and "Every call in parallel call requires an arity". I still need to check that the reader dispatches on the shape and does not special-case the existing kinds.

What I want a test to pin down is the round trip and the edges. A name with non-ASCII bytes has to survive, and so does the maximum 64-bit arity, 18446744073709551615. An empty `call_race_value` prints as the bare mnemonic. A name starting with `#` stays quoted. A line `call_value:` still reads as a label, so new mnemonics must not take over label names. An unterminated string such as `"f 1` or `"f 1 2` counts as a wrong argument count. A near-miss like `return_values` must still be an invalid op, not a prefix match. I'll add this as a new test in the IR reader test file and reuse its `parsed` and `failure` helpers.